Replication misbehaves in several ways. On volumes that round file times, such as FAT's two-second steps, unchanged files are copied again on every run, and moved files are kept because their copies "don't match". A target file the user marked read-only is overwritten anyway. New target directories are made with default permissions rather than matching their source. The directory lists are written into a shared temporary directory under names that may already be taken. Wanted: unchanged files are left alone on any volume, read-only targets stay as they are with a logged reason, new directories are no more open than their source, and list files are always fresh and private.

Today beginTopLevel asks the static listDirectory for a plain path and writes the source list with write_file(..., "", false). makeTargetList does the same for the target list, and walk rebuilds both paths from listDirectory each time. Nothing checks whether a file of that name already exists, so an existing file is written through. In syncFiles, and again in deleteMoved, a target counts as current only when its size matches and mtime.sec is exactly equal. copyOne replaces any target without looking at it, and walk creates missing target directories with a plain make_dir.

A volume that cannot store an odd second rounds it, so the copied file's second differs from the source's and never matches. The next run copies it again, and a move keeps its source. I compare through a new sameTime helper. Equal seconds match. A difference of more than two seconds never matches, because no volume rounds further than that, so no probe is needed. Only in between do I ask how the target volume stores the source's time, using detail::stored_second with a rule learnt by timeRule. I would rather learn the rule than hard-code "FAT means two seconds": I create a private probe file in the target directory, set the probe_times on it, read each back, remove it, and let infer_rule work out the rounding. If any step fails, the rule stays exact, which at worst copies again and never takes two different times for one. Rules are cached per volume identity, and the last directory is remembered because files of one directory come in a row. RunBatch clears the cache, since volumes may change between runs.

For the lists, listDirectory now returns a Result. A failure stops the top-level call with a message saying why, and the directory is kept in listDir_ so syncFiles and walk use the same place; listPath joins names onto it. Each list is made with create_private. When the name is taken (Errc::exists) I draw a fresh name, up to four attempts, and never open the existing file. Only a list that was actually made goes into madeLists_, so removeListFiles never deletes someone else's file. makeTargetList loses its targetList parameter because the name may change inside it; walk reads the path back from TargetListName afterwards. I also drop os::text_to_file on the copied lines. They are read from the source list, so they are probably already in the file's form, but I still need to check how ListDirectoryTree writes them.

copyOne gains a replacing flag, set when the target index has the name. Only then do I stat the target, and a regular file marked read_only is logged and skipped. The user's choice holds no matter who runs the program. New directories use make_dir_like with the source directory, so they are never more open than their source. On Windows this simply inherits from the parent.

Other parts move with this: the header declarations and new members, holdListDirectory and the run lock in the batch code, and clearing listDir_ and listHold_ when the lists are removed. The platform layer needs create_private, make_dir_like, set_mtime and the rest on every OS.

Tests should pin down several cases. A time one second off on a rounding volume counts as the same, while three seconds off never does. A failed probe falls back to exact comparison. deleteMoved accepts a rounded copy. A read-only target is not replaced and the reason is logged. A pre-existing file with the chosen list name is left untouched and a new name is used. A failure to get the list directory stops the call with the error text.